The frequency range box and the color legend currently sit inside the row of the control group. This makes that row much wider and stops the main window from shrinking to a narrow width. They should move to a row of their own below the controls, so the window can be narrow again.

Right now CreateDisplayAreas casts Grp_Controls->layout() to a QBoxLayout and inserts freqBox at index 1 and legend at index 2. Both widgets end up in the same horizontal run as the other controls. The legend pictures alone are sized to 160 pixels wide, so the group's minimum width, and therefore the window's, grows by the width of both widgets plus the edit fields. Putting them in a wrapping layout or another container inside Grp_Controls would still add to that row's width, so I'd rather give them a separate row.

I'll create a small QWidget named Pnl_FreqControls with its own QHBoxLayout: freqBox on the left, a stretch in the middle, the legend on the right, and tight margins. I'll insert it into the parent layout of DisplayArea, right after DisplayArea. This assumes that parent uses a vertical box layout and that DisplayArea sits directly in it, which I should confirm. If the qobject_cast fails, the row never gets a parent and quietly disappears, so it's worth checking. The connections to Ed_FreqMin and Ed_FreqMax are unaffected. A test should check that the row appears directly after DisplayArea and that the window's minimum width gets smaller.